Callers across the editor, store and doc code have to spell every document type through a sub-namespace: doc::id::RouteId, doc::block_model::RouteLabel, doc::document::DocIndex, doc::geometry::FracVal. That nesting is noise. Everything should be reachable directly as doc::Name so that signatures and using-lists stay short and readable.

Today route_labels takes a doc::document::DocIndex::View and a doc::id::RouteId. It looks up the route's label set as IdSet<doc::id::RouteLabelId> and resolves each label to a doc::block_model::RouteLabel. It only uses those names to reach types, not to tell anything apart. The index code itself sits in tavrendol::doc::document and writes id::BlockId, id::RouteLabelId and similar. The nesting adds qualification at every use without helping, which is the thing being fixed. I could add namespace aliases or using-declarations in doc instead, but that leaves two spellings of every type. Collapsing the sub-namespaces into doc gives one spelling.

This function only changes how names are spelled. Its behaviour stays the same: an empty vector when the route has no label set, ascending order, and labels missing from the document skipped. Every user has to move together, including the header declaration, LabelPlacement, Wire, the drawing tests' using-lists and the store's Step. The sub-namespaces are probably flattened in their own headers. A name clash inside the merged doc namespace still needs a look, for example the template Id next to the specific Id types. The existing tests should simply keep compiling and passing.